The drop test for pictures and fonts joining the project writes its sample images without checking whether they were written, and leaves the pixels uninitialized. If a save fails, the test goes on and fails later with a confusing message about the copy. The fixture images should come out with defined content, and a failed write should be reported right where it happens.

Today DroppedPicturesAndFontsJoinTheProjectAfterOneQuestion builds each fixture as a bare QImage of a given size in Format_RGB32 and calls save on it, throwing away the returned bool. This happens for wide.png and tall.png, and again for small.png in the later part of the test. A QImage made that way has undefined pixel data, so the file contents can differ between runs. If the write fails, for example because the outside folder was not created or the PNG plugin is missing, the test carries on into the drop and fails later, at a QVERIFY on QFileInfo::exists under resources or at the copyOne count. That points away from the real cause.

I plan a small free helper next to Files and Drop. It takes a width, a height and a path, fills the image with a solid colour such as Qt::darkCyan, and wraps the save in QVERIFY. QVERIFY in a helper only returns from the helper, not from the test, so a failed save is still logged as a failure at the right spot, but the test may keep running. That tradeoff is fine for fixture setup, and it beats repeating the fill and the check at three call sites. The sizes stay as they are: 12×7, 5×9 and 3×3. Nothing else in the test changes. The copy and question checks still pin down the behaviour being tested.